When the host reads commands from an interactive terminal, log output and the "zorhost> " prompt get in each other's way. A log line that arrives while the prompt is waiting is written straight after it on the same line. The prompt is then not shown again, so the user is left typing under a wall of log text with no prompt. Log lines can come from any thread, at any moment.

The wanted outcome is that log entries appear cleanly on their own lines and the prompt stays usable. Non-interactive runs should not change.

Today the log sink installed in WatchLog formats every entry with FLog::FormatLine and writes it to stderr. It does this from whichever thread logged. ShowPrompt separately prints "zorhost> " to stdout and flushes. It is guarded by two plain flags: bInteractive, which OpenConsole sets from isatty on standard input, and bPromptShown, which ExecuteLine clears when a line is taken. The sink knows nothing about the prompt. So a warning from a worker thread lands after "zorhost> " on the same line, and since bPromptShown is still true, the prompt is never printed again.

The fix needs the sink to know whether a prompt is on screen. That prompt state is then read and written from any thread, so two loose bools on the host will not do. I am moving both the prompt and log writing into one object, FHostTerminal, owned by FZorHost next to FHostFailures. The sink calls Terminal->WriteEntry, and RunConsoleLines calls Terminal->ShowPrompt. ExecuteLine calls LineTaken, and OpenConsole calls EnablePrompt only when stdin is a tty. Inside it, output and prompt state are probably serialised under one lock. An entry written while the prompt is shown probably clears or breaks that line first and redraws the prompt afterwards.

The header loses ShowPrompt, bInteractive and bPromptShown, and gains a forward declaration plus the unique_ptr member. Entries must still go out when the prompt is never enabled, for exec-file and piped input. A test should pin that down. Tests should also check that an entry logged while the prompt is up ends on its own line with the prompt shown again, and that ShowPrompt prints once until LineTaken. Concurrent entries from several threads should never split each other's lines.